Today the code that writes the stored output directory is spelled out twice. MainWindow's close handler builds the application, section and key strings from the settings keys itself. The screenshot tour program does the same through its own private helper. If the key or section ever changes, one copy could drift and the tour would seed a setting the window never reads. I want a single shared way to store the output directory that both use.

Right now startup reads the output directory by building three std::strings from settings::kOutputDirectory and settings::kSection. MainWindow::closeEvent builds the same three strings again to write it. The tour program has a local storeOutputDirectory that takes a QString and does a third copy of that work. So reading lives in startup, and writing is copied in two places. The natural home for writing is next to decideStartup, in the startup code that already owns the read. I'll add a storeOutputDirectory(Platform&, const std::string&) there. I'll also hoist the application, section and key into file-local constants so the read and the write cannot disagree. I'm choosing std::string over keeping the QString signature because the startup code is Qt-free, and callers can convert with toStdString.

Then closeEvent calls the shared function with outputDirectory(), and the tour drops its helper, swaps the settings_keys include for startup.h, and converts its paths. The close handler writes even an empty or unchanged text, and the header comment should say so. A test should pin down that a value written this way comes back from decideStartup through readSetting, and that an empty string is stored as is.